When several runs of the tool fail at about the same moment, the run log can lose lines. Each run reads the whole log, adds its own line and replaces the file, so one run's line can be overwritten by another's. Every failed run should leave its line in the log, however many fail together. The log should still stay within its size bound, keep only whole lines, and never belong to another user.

Right now AppendToLog checks ownership, then reads the log with ReadRegularFile, reading up to 2 * kRunLogBound bytes. It builds the new contents with LogWithLine, which adds a line end if the last line lacks one, appends the line and drops the oldest whole lines down to the bound. It then writes everything back with ReplaceFileContents. Between one run's read and its replace, another run can do the same, and whichever replace happens last wins. The other run's line is lost. Serializing the replace alone would not fix this, because the read is stale. The fix is to hold a lock on the log itself, append the line in a single write, and only then, if the file is over the bound, cut it back in place. The lock matters because the system's own append does not keep lines whole everywhere; a network file system is one case.

The trimming step becomes a pure function, NewestLinesWithin. It takes the tail of the file, which may start mid-line, and returns what comes after the first line end that leaves no more than the bound. It returns nothing if no such line end exists. For this to work I read kRunLogBound + 1 bytes, so the extra leading byte shows whether a whole line starts the kept part. A log whose last byte is not a newline, from a full disk or a hand edit, still needs the new line to start on its own line. A log that cannot be read gets the line appended and is not trimmed. The existing rules on ownership and links still need a look in the new path. The test for LogWithLine becomes a NewestLinesWithin table, including "no whole line fits: nothing". Tests must also cover logs that are hard-linked, write-only, FIFOs or have failing reads, and concurrent runs that must all keep their lines. The fault shim needs flock and fcntl.